Every exact or limited index search walks the B-tree from the root, even when the key falls inside the leaf the previous search already reached. Runs of nearby lookups therefore pay for a full descent each time. Nearby searches should be cheaper. They must still return the same records, record numbers and later steps as a full descent, including after inserts, deletes and dropped cached pages.

Today IndexSearch always calls InternalSearch, which descends from the root over viewed pages. A shortcut is possible when the path is still valid and matches the current root and depth. The leaf must also be held (not viewing), have an address, be unchanged, really be a leaf and have at least 3 entries. If the key then compares strictly greater than the leaf's first entry and strictly less than its last, every entry that agrees with it lies inside this leaf, and a descent would end there anyway. In that case I search only the leaf, set the last insert position and mark the insert-search result invalid. Equality with either boundary entry falls back to the full descent, because matches could spill into a neighbour leaf. For the boundary checks I need a single-entry comparison that matches SearchNode's ordering. I take it from the first-field-in-place partition code, so the per-field fast path is shared rather than duplicated.

The test exercising this is the one on repeated searches over a four-level tree. Its probes are all random, so consecutive searches rarely land in the same leaf. I make every other probe pick a key one to three places after the previous one, wrapping around. That hits the held-leaf path often while the record-number and step checks against the model stay as they are. Stale leaves after inserts, deletes and cache drops would then show up as wrong results.